The struct that describes how a block is composed is called a "spec", both as a type and as the `spec` member of a package recipe. It is really the plan a block is composed from, and the old name reads ambiguously next to the other uses of "spec" in the code. Rename it consistently across the builder, the recipe text round-trip, the composer and its tests. Behaviour and the recipe text format must not change.

In `Builder::AddVariation`, for each chord and each kind, I fill a `BlockSpec` with role, genre, bpm, pattern, kind, chord (0 for chord-independent roles), program and a seed built from `options_.seed` XOR `variationId * 131 + kind`. I then store it in `entry.recipe.spec` on each package entry. Once the type becomes `BlockPlan` and the recipe field becomes `plan`, this function needs only the local variable and the member access renamed. The seed expression, the chord rule and the prerender condition stay exactly as they are.

The rename has to be atomic across every user. `ComposeBlock` takes the struct by const reference, and its Theme branch copies it. `PackageRecipe::ToText` and `Parse` read and write `recipe.spec`, and the Effect case keeps its seed there. The tests build specs by hand, and the private field formatter becomes `PlanFields`. I could keep a `using BlockSpec = BlockPlan` alias for a softer migration, but every caller is in-tree, so a clean rename is simpler and leaves no stale vocabulary. The thing to guard is the serialized text. The field keys (genre, bpm, kind, seed and so on) and the "block role=" / "preview" prefixes must stay byte-identical, so recipes that were already written still parse. The existing composer tests and a ToText/Parse round-trip test should pass without change apart from the renamed identifiers. Compiling the whole project will show any caller I missed.